The answer editor cannot cheaply tell whether the pupil's grid answer really changed. It keeps a whole copy of the grid to compare against, and it recounts letters on every refresh. It should instead be able to ask the grid directly whether its text differs from what it last saw. Moving the cursor, writing a cell with the text it already holds, or adding and dropping empty rows must not look like an edit. Any real change of the text must always be noticed. Saving and loading a grid should also keep its cells exactly as written.

Today the editor decides "modified" by comparing the grid against a copy it takes when an answer is shown (`m_unchangedCells = m_cells`). `refreshCount` calls `CountLetters()` every time, even when nothing in the cells moved. Converting between the grid and `AnswerSheet::GridCells` is done by free helpers in the editor and repeated by hand in the frame tests, each walking columns 1 to 21. I want the grid to carry a revision number and to own the conversion to and from stored cells. The editor can then keep just `m_editedRevision` and a counted revision beside a cached count.

The whole value of a revision depends on one promise. It moves when, and only when, the text in the cells changes. If it moves too eagerly, the editor takes a cursor move for an edit and marks the answer modified. If it misses a change, an edit goes unsaved or the count goes stale. So `setCell` leaves the counter alone when the cell already holds that text or the position is outside the grid. `setRowCount` moves it only when the rows it cuts off hold text, checked with `textFrom(MarginColumn, rows)`. `clear` moves it only if there was text at all. `growTo` and `setCurrent` leave it alone. `load` always moves it, because it lays out a new answer whatever the cells held before. `takeState`, which the undo history uses, moves it forward and never restores an old number. Otherwise an undo followed by a different edit could land on a number the editor already recorded as unedited. `replaceRows` always moves it, since only the history calls it, and only with rows that differ.

Comparing whole grids for each question was the alternative the present code suggests. But it is exactly the cost I am removing from the refresh path. A plain counter bumped on every mutation would be simpler, but it breaks the first half of the promise.

The shifting operations are where this is easiest to get wrong. `insertCell`, `deleteCells` and `splitRow` can shift only empty cells, for example an insert after the last text of the grid or a delete at its end, and then nothing visible changes. Inserting into the hanging column 21 still changes the text, and so does any shift that moves text. Each of these needs its edge checked against what the cells actually hold.

The tests pin this down in two ways. First, a table of named cases on a small fixed grid, each saying whether the revision should move. Every case also checks, through a `sameTexts` helper, that the texts really did or did not change, so the table itself cannot be wrong about its premise. `sameTexts` treats rows that one grid lacks as empty, so row-count changes compare fairly. Next to it sit the clear case on an empty grid and the load case. Second, a randomized run over seeded grids and mixed operations asserts only the safety direction: whenever the text differs, the revision differs.

Finally, a round trip of `storedCells` and `load`. It covers a 23-row grid with text in the hanging column and the last row, and it checks that stored indexing is row-then-column. A load must give back the same stored cells and row count, and margin text in column 0 is never stored. The frame tests and the editor's save path should then build their packets from the grid rather than walking its columns by hand.